When the library is named without any directory, the companion modules are looked for in the current working directory rather than where the dynamic loader actually found it. Modules should come from the loaded library's real directory, so a bare name behaves like an installed lookup.

Right now `moduleDirectory` treats any non-empty `libraryPath` as a path and hands it to `directoryPart`. For a bare name with no slash, that returns ".". The loader, though, resolves a bare name through its own search and run path, not the working directory. So the module directory can point somewhere unrelated. I want to split the cases by whether `libraryPath` contains a '/'. With a slash, the directory portion is correct as it is, including the root case, where `directoryPart` gives "/". Without one, the answer should come from the loaded `dialogLibrary()` itself. That is the route the installed case already takes through `found->directory()`.

I also restrict the "beside the program" probe to an empty `libraryPath`. A named library is what actually gets loaded, so a same-named file next to the executable should not override it. With the no-slash case no longer reaching `directoryPart` from here, its "." fallback can go. Any other callers of `directoryPart` still need a check that they never pass a slashless path. If the library cannot be loaded, the result stays an empty string.

Tests should cover three cases:
- A bare name resolved from a run-path directory other than the working directory gives that directory.
- A slashed path gives its directory part, and "/" for a file at the root.
- An empty path still prefers the program directory when the library sits there.